The document display in dravctl builds its own SQL and reads header and item rows straight from the transaction database. It does this even though a document store now exists that reads a kind's header and lines. The command-line tool should get a document's stored header and lines through that store, so the table knowledge lives in one place. The JSON output of the display should stay the same.

Today documentJson builds "SELECT * FROM" strings from the kind's DocumentTables names. It runs them through Query and turns the rows into JSON with rowJson and rowsJson(Query&). I want it to ask DocumentStore for storedHeader(number) and storedLines(number) instead. Those come back as an optional QVariantMap and a QList<QVariantMap>, not as a live Query. The existing rowsJson only walks a Query, so this header needs a second overload taking const QList<QVariantMap>&. That means pulling in QVariantMap here. The body in the implementation file can simply append QJsonObject::fromVariantMap for each row.

I'm keeping a free overload with the same name rather than a differently named helper, so call sites read the same whichever source the rows come from. The missing-header case still has to become a null JSON value, and the header object goes in with fromVariantMap directly. One thing to check is whether fromVariantMap renders column values the same way rowJson did, for example numbers versus strings. The line order should still follow rowid, as the old query's ORDER BY did, so storedLines needs a look on that point. A test should pin the output for a stored document, including one with no header. The brace and line-wrap changes are formatting only.